Today each change-stream entry the relay writes is a long run of named text fields: kind word, hex epoch, decimal ids, and, for objects, fingerprint, npus, npd_size and image. Every reader has to parse and cross-check all of them. The entry should become a small fixed binary head plus, for objects, the object value byte for byte as the objects hash holds it. That makes entries cheap to write and simple to read strictly, and it keeps the stream and the hash in agreement.

Right now `EntryFields` builds up to 18 string views. It formats pool id, version, table id, key, npus and npd_size as decimal text and the fingerprint as hex, and it names the kind with `kind_word`. The publisher then splices those views into an XADD. On the other side the mirror keeps an `EntryView` keyed by field name, which tolerates repeated or unknown fields, and parses each number from text. The object's fields also duplicate what `put_object_value` already encodes for the HSET into the objects hash, so the same data is serialized twice in two formats.

I'll replace this with an `EntryHead` of `kEntryHeadSize` (40) bytes, all little-endian. It holds the kind's numeric value in the first byte with the next 3 bytes zero (written as a 4-byte field), table id in 4 bytes, then epoch, pool id, version and key in 8 bytes each. The key is 0 unless the kind is indexed or unindexed. An object entry carries a second field holding the object value itself. The publisher therefore has to fill `value_` once per object before the XADD and reuse that buffer for the HSET. `kind_word` goes away.

The mirror's reader must check every byte: the exact size, a kind no higher than unindexed, the zero padding, and the table id bound. A head of any other making should be refused, not half read. Tests should build heads byte by byte and cover each kind, a wrong length, an unknown kind, nonzero padding, and a key on non-keyed kinds.